Undelete handles short symbolic links wrongly when the link's inode also has an extended-attribute block, as it does on systems that label files, for example with SELinux. Such a link keeps its target text inside the inode, but undelete judges it by the inode's block count, which the attribute block makes nonzero. It then treats the link as one stored in data blocks: it may skip the link as not in use, or read the target text as block numbers and recover garbage. These links should be recognised and restored the same way the rest of the ext reader recognises them.

Undelete has its own `isFastLink`. It calls an inode a fast link when the mode is symlink, the size is under `ino::kBlockBytes`, the extents flag is clear, and `kBlocksLo` is zero. That last test is too strict. The block count includes the sectors of an extended-attribute block. The shared format header now has `kFileAclLo` and `kFileAclHi`, the fields where an inode names such a block. A short link with one has a nonzero `kBlocksLo` even though its text still sits in the 60-byte area. `wasInUse` then stops treating it as a fast link and goes on to the block-map or extent checks over bytes that are really text. In `run()`, `inInode` comes out false, so `runsAsOf` maps those bytes as blocks.

Telling apart "the blocks are only the attribute block" and "the link has data blocks" needs the block size, because the count is in 512-byte sectors. So the test takes a `blockSize`. I would rather not fix the rule inside this file. The ext format header already holds the on-disk layout, and I expect the directory walker and file reader need the same decision. A shared `ext_format::isFastSymlink(in, blockSize)` keeps all of them in agreement, so a link the live-tree listing shows as fast is also fast to undelete. I keep `isFastLink` here as a thin wrapper so that `wasInUse` and `run()` read the same as before. I still need to check that the shared helper really does subtract the attribute block, and how it handles the huge-file count unit, rather than assume it.

Both callers need the block size. `wasInUse` gains the parameter. Its caller in `collectCandidates` and the `inInode` test in `run()` pass `p_.blockSize`. Zero-length links still count as not in use, because the fast-link branch returns `inodeSize(in) > 0`, and that logic does not change. Inline-data inodes are checked before the fast-link test, so they behave as before.

A test should create a short symlink that has an attribute block, delete it, and run undelete. The link should be found as a candidate and recovered with exactly its target text. No block runs should be derived for it. A plain short symlink with no attribute block should give the same result as before. A longer symlink stored in a real data block should still go through the runs path.